The delete-substitute screen's tests check which rows are removed and what the answer does, but nothing checks how the first confirmation box looks to the operator. Add a test that pins down its icon, buttons, default button, caption and full wording, so that a change in how the question is shown gets caught.

The existing tests in this test class drive Cmdcancella and check that the selected row is untouched, that VARIAZIONI stays 0 and that no override cursor is left behind. They pass vbNo as an answer, but none of them look at the box the operator actually faces. The helpers in schedaprova.h probably already offer a way to capture a real message box: a BoxReale record filled by rispondiBoxReale. I'll use that instead of asserting on a stubbed answer, because only the real box shows icon, buttons and default.

I answer vbNo so nothing is deleted, then click Cmdcancella. I compare the icon with QMessageBox::Critical, which needs the QMessageBox include. The buttons should be exactly Yes and No in that order, with Yes the default. The caption should equal the window title. The text is the trimmed selected row, then the question and the warning that lists the quadri, with their original spacing and line breaks, including the space before "?" and the one before the comma. I also check that VARIAZIONI stays 0, so answering No is shown to leave the data unchanged.